The end-to-end tests run the program on a virtual display that has no window manager. So they cannot check which of the program's windows stays above which, and a dialog that falls behind the main window goes unnoticed. The tests need a real window manager on their display when a test asks for one, and a way to read the current window stacking order.

Today the test header offers a virtual display plus helpers like xdotool, xdotoolOutput and xpropOutput. None of them can say which window sits on top, because without a window manager nothing keeps a stacking order. I'll add a small WindowManager object, shaped like VirtualDisplay: it starts openbox with --sm-disable on the given display and reports ok(). It only counts as ready once openbox has set _NET_SUPPORTING_WM_CHECK on the root window and is still running. Its destructor terminates the process and kills it if it lingers. Making it a separate object, not part of every display, keeps it opt-in for the few tests that need stacking.

Next to it, EndToEnd gets stackingOrder(). It reads _NET_CLIENT_LIST_STACKING from the root, bottom first, and turns the hex ids into decimal so they compare directly with xdotool's ids. Without a window manager the property is absent, and the result must be empty rather than garbage. A test should pin that a dialog opened from the main window comes after it in this list.